When Arabic, Hebrew or other right-to-left text is typed or pasted into a paragraph, it goes in laid out left to right, so the letters end up in the wrong order. The paragraph then holds right-to-left letters and refuses every later edit. Such text should not go in at all, and the user should be told why once while editing that paragraph, not at every key.

Today the tool tracks, in CParaEditState, toldFixed: the paragraph whose text is fixed (top to bottom, grid, or right to left) and whose user has already been told so. RefuseFixedText drops the edit and calls editcontent::ShowTextFixed(why) once per paragraph. Nothing checks the text being inserted, so right-to-left input is inserted with its letters out of order, and from then on the paragraph counts as fixed. I want a second check, RefuseText(text), that asks the paragraph through IsTextRefused whether this text is refused. If it is, nothing goes in, not even the Latin words of a mixed string. Both refusals should share one "told once" slot, so I rename toldFixed to toldRefused and factor the message into TellRefusedOnce(id). The messaging routine becomes ShowTextRefused, which takes a string ID: IDS_TEXT_FIXED, IDS_TEXT_RIGHT_TO_LEFT or IDS_TYPED_RIGHT_TO_LEFT. That is why the resource header is needed.

ResetEditState and EndParagraphEdit clear the renamed slot, as they cleared the old one. The typing and paste paths probably need to call RefuseText before inserting, which still needs a look. Tests should cover several cases, each into both a Latin line and a new empty paragraph: Arabic, Hebrew, a presentation-form ligature, a mixed string, and Phoenician beyond the first plane. For each, IsTextRefused answers 2 and InsertText returns 0, with no undo recorded. The paragraph's text stays unchanged, it does not become fixed, it still takes Latin text afterwards, and the saved page is unchanged. At the UI level, a single message box should appear.